Opening a path that exists but cannot be read as a document has rough edges. The user is told only that opening failed, never why: a folder, a pipe or device, denied permission, a vanished device. Such a path also closes an untouched document it should have left alone. The digest command can block on a pipe, cannot read standard input as "-", and has no "--" to end options. File-name splitting also wrongly treats a backslash as a folder separator. These problems are wanted fixed.

Today the helpers here offer FileExists and IsSpecialFile, and callers piece the reason for a failure together themselves. The digest path runs DigestOfFile first and only then guesses at the cause. The editor stats the name after a failed open and shows one generic message. Nothing looks at the path before opening it, so a pipe can stall a reader. I want one probe in this file that reports why a path cannot be opened as a document. It stats first, calls a folder a folder and anything non-regular "not regular", and opens a regular file with O_NONBLOCK. That way, if the name has been swapped for a pipe since the stat, the open does not wait for a writer. Errno maps to Missing, PermissionDenied (EACCES or EPERM), Folder (EISDIR), NoDevice (ENXIO or ENODEV) or Other, and the raw errno goes out through an optional pointer so callers can still print strerror.

Missing has to stay separate, because a name that does not exist yet is a valid new document. Callers need updating too: the digest code switches on the probe before digesting, the editor leaves the untouched document in place and shows a per-reason message, and the header gains the enum. FileNamePart splits only on '/', since "a\b" is one name on this system. Tests should cover each probe outcome, a FIFO path that returns without blocking, and FileNamePart on a name containing a backslash.